The manager dialog does two jobs at once: it shows download rows, and it also turns each sender's stream of hand-off records into complete downloads, keeping its own per-sender state. Because of this, the record-assembly rules can only be exercised by building a whole Qt dialog. The assembly logic also sits apart from the rest of the hand-off code. I want record assembly to stand on its own, next to the other hand-off pieces, so it can be tested and reused without a window. The dialog should only add rows for finished downloads. Its behaviour must not change.

Today OnInitDialog builds the window and, as its last step, copies m_first into m_initialPending with tempPath cleared and replaceTarget false. OnCopyData looks up the sender in m_pending and seeds a missing sender from m_initialPending. For any kind other than kRecordCommit it applies the record to that pending spec. On a commit it adds a row, resets replaceTarget, and then raises and activates the window. OnSenderGone erases the sender's entry. So the dialog owns a small state machine, which holds the seeding, the per-sender map and the flag reset, and which has nothing to do with drawing rows.

My plan is to move that state machine into a handoff::DownloadAssembler. It takes the start spec in its constructor and does the tempPath and replaceTarget clearing there. Take(sender, kind, payload) returns an optional spec only on commit, and SenderGone drops the sender. The dialog keeps one as m_assembler. It is built from m_first in the initializer list, so m_first has to be declared before it in the class. I'll check the member order. The simpler option is to keep the map in the dialog and only pull out a free function. I reject it because it still leaves per-sender state stuck inside a QDialog, which is the very thing that blocks testing. Returning a copy of the spec on commit, and only then resetting replaceTarget on the stored one, keeps the old order: the row gets the flag, and the sender's next download starts without it. Since the init step no longer handles pending state, OnInitDialog becomes BuildWindow, and OnCopyData becomes OnHandoffRecord, a name that describes what it receives.

Other things have to change along with this. The header includes move from transfer/HandoffRecords.h to the handoff headers. HandoffSender, kRecordCommit, ApplyRecord, ManagedDownload, MakeHandoffRecords, HandoffSink and HandoffInbox now live in the handoff namespace, so the dialog runner's sink and the latency measurement tool need updating for the new names and namespace. The sender-0 convenience overload stays.

A test on the assembler alone should pin down several things. A new sender starts from the first download's values but without its temporary path or replace flag. Non-commit records return nothing. A commit returns the accumulated spec, with replaceTarget as it was sent, and the next commit from that sender has the flag cleared while keeping its other values. Different senders don't share state. After SenderGone, a returning sender starts fresh. Arbitrary bytes and unknown kinds never crash.